Our test suites each carry their own small hex helpers: one set converts blank-separated hex to bytes and back, the simulator tests declare their own pair under different names, and a UI test card parses answers by hand. The card-data tests also hand-roll the record number's hex and wrap the ASCII-to-hex helper in a misleadingly named alias. The copies drift apart in names and behaviour, so the same conversion reads differently from file to file. I want one shared set of hex text helpers that every test uses, with the card-data tests written plainly in terms of it.

Right now the card-data tests build the read-record command with their own nibble table. ReadRecord indexes a "0123456789ABCDEF" string with r >> 4 and r & 15 and splices the two characters between "00 B2 " and " 04 00". Next to it sits Hex16, which just forwards to AsciiHex. The name suggests it checks or pads to sixteen characters, but it does neither. It takes any text, and the tests use it for the sixteen-character account fields only by convention.

The root issue is duplication across the test tree. The shared test header defines Bytes, Hex and AsciiHex inline on top of base/hex. The simulator test header declares its own Hex (text to bytes) and ToHex (bytes to spaced text). A UI test card converts its answer strings with HexToBytes directly, and unlike Bytes it does not skip blanks. So "Hex" means bytes-to-text in one place and text-to-bytes in another. I'm moving the conversions into one testsupport header and having both test namespaces pull them in. The simulator side uses using-declarations for Bytes and a spaced-output variant, so its call sites rename from Hex/ToHex to Bytes/SpacedHex. The UI card returns Bytes(a), which means it will now accept blanks in its answers as well.

In this file, ReadRecord becomes the shared Hex applied to a single byte, static_cast<uint8_t>(r), wrapped in the same prefix and suffix. I prefer that to keeping the table, because the shared helper is already what turns the card's bytes into text elsewhere, so commands and answers go through one conversion. The cast matters because r is an int. Record numbers in these tests run from 1 to 10, so the narrowing never loses anything, and the old shift-and-mask also only handled 0 to 255. The output must stay two uppercase digits with no blank inside, since the scripted card compares the command text. I still need to confirm that BytesToHex emits uppercase, as the old table did, and that the scripted card's matching does not depend on case.

Hex16 goes away and every caller uses AsciiHex directly. That covers the long account list in the twelve-command test, the master-account test, the record-seven failure test, the card-pulled loop and the accepted-last-answer test. In the auth-in-account test, the record for file 10 02 was built as AsciiHex("00812345") joined with Hex16("4444333322221111"). Since ASCII-to-hex works character by character, that equals AsciiHex of the single joined string, so I fold it into one call. The bytes on the wire stay identical. The plain std::string(32, '0') fields are already hex and stay as they are.

Other places need care as well. Every simulator test that used test::Hex or test::ToHex has to switch names, including the PC/SC round-trip test, which feeds SpacedHex output back through Bytes into test::Matches. The UI test's includes get reordered while I'm touching them, and base/hex stays there. I should also check for any remaining definitions of the old helpers in source files behind the removed declarations, so nothing is defined twice or left orphaned.

The tests themselves are the check here. The behaviour of the code under test does not change, so every existing expectation should hold unchanged. ReadRecord(7) must still produce "00 B2 07 04 00" for the injected 6A 83 step, and the twelve-command count must still line up. The simulator expectations such as "90 00" and the spaced challenge strings depend on SpacedHex producing the same blank-separated format that ToHex did, so those assertions pin that format down.